When New or Undo brings in a design of another size, the view does not reliably show it correctly. The scroll bars and layout can stay sized for the old design. Undo may not return to the corner the old design was seen from. The design can also be drawn more than once.

After New, the view should be laid out once for the new size and start at the top-left corner. After Undo, the old size should come back with its scroll ranges, and the view should sit at the scroll column and row it had before. Each command should draw the design exactly once.

Right now Undo relies on the shell being told explicitly. Mainform::showRestoredDesign runs LayoutDesignView and then RedrawDesign, and ShellOperations exposes both that hook and LayoutDesignView. The document's drawingChanged signal calls RedrawDesign directly whenever the window is ready. In DesignStateKeeper::apply, grid().setSize is called before the scroll column and row are put back and before setOrigin. So anything that lays the view out in response to the size announcement sees the old corner. Also, a document change such as GridColour, made in the same burst, can trigger an immediate redraw before the layout catches up. That drawing is wasted and leaves the view at the old size.

My plan is to let the announcements drive everything. The size, cells and palette events and the document's drawingChanged all go to the repaint pipeline, m_repaint's DesignRepaint::drawingChanged, so a drawing asked for during a burst waits until the burst ends. In apply, I set the origin first and announce the size after it, so the layout happens at the restored corner. Once that works, showRestoredDesign and the designRestored host call have no remaining purpose, so I drop them along with LayoutDesignView from ShellOperations. The undo-history test's counting host loses its restored counter accordingly. I prefer this to keeping a special Undo path, because New and any other size change then follow the same route.

Edge cases: with undo disabled, RestoreUndo restores nothing and should announce nothing. With a history of several levels, the palette is unchanged, so it should not be announced. The undo benchmark would now trigger redraws it did not mean to measure, so it blocks the grid, palette and document signals.

The test for New and Undo covers 1 and 3 undo levels on a 300 by 200 design scrolled to column 120, row 45, with the new size defaults set to 20 by 10. It pins exactly one redraw per command and a smaller horizontal scroll range after New, with ScrollCol at 0. After Undo it checks the original scroll maxima, scroll values and ScrollCol/ScrollRow at 120 and 45, and the grid origin. It then restores the default-size settings, because New stores the size it used.